A NAT forward whose target is out of range, such as "127.0.0.1:65536", is only refused once relay servers are configured. Until then the worker just waits for config and reports no error. The bad target should be refused and reported as soon as it is set, before any relays arrive. It should stay refused after they arrive.

Today Nat::_selectServer returns NO_CONFIG whenever both primary and standby are empty, logging "Waiting config..." when its last selection was not already NO_CONFIG. It does that before it ever calls targetProblem. So a worker given only a target sits silently in NO_CONFIG, and the range error appears only after setPrimaryServers. I want to check the target first. I'll compute whether any servers are configured, run targetProblem whenever servers are configured or a target has been set, and fall back to NO_CONFIG only after the target check passes. I'm not swapping the order blindly, because a fresh worker with no target and no servers would then get an error for its empty target. Skipping the check when both are empty avoids that.

The BAD_TARGET-clearing step still runs before the NO_CONFIG return. That means fixing a target while still unconfigured clears the error. The test should set the bad target, wait for error() to be non-empty with no relays at all, then add the relay. It should assert the exact message is still "The target port of "127.0.0.1:65536" is not within 1-65535."